Today the Tools menu only offers Read and Write. A user has no way to see how the settings in the connected device differ from the open project. They also cannot get at the copies of device settings the program keeps at every read and write without digging through folders. The Tools menu should offer a comparison with the device and a browser for those kept backups, so users can check before overwriting anything.

The command table in this file pairs each action name with its English caption, shortcut, icon and the text keys for its menu caption and tip. The Menus table lists which actions each menu holds, with "" as a separator. Tools holds only ActRead and ActWrite. The new dialogs and their slots live in the main window. That window looks actions up by name, for example Action("ActCompare") in the simulated-device test. So the first step is to declare the two commands here. Their text keys PRG_COMPARE/PRG_COMPARE_TIP and PRG_BACKUPS/PRG_BACKUPS_TIP must match the program texts table, which grows from 47 to 76 entries. Neither command gets an icon, so that field is nullptr. I put a separator before them in Tools so they read as their own group.

Compare with Device needs the CPU port just as Read and Write do. The window code that enables the device actions has to cover ActCompare too, and a small helper for that seems likely. Backups needs no port, so it should stay enabled. For the test, triggering ActCompare against the simulated device should list exactly the differing fields and leave the project unchanged. A name that no device keeps must not appear. The comparison also reads the device, so that read should add a backup, giving three backup files instead of two.